The editor, the game and the session summary each number the game's activities their own way. The editor uses bare integers 1 to 6 and keeps its own idea of how the game's settings file is laid out. The editor should name activities the same way the game does, and read the settings the same way, so the three cannot drift apart.

Today CListUsers::activitiesPlaying opens options\vimo.opt itself. It counts lines with its own constants: 15 settings, then five lines per screen across seven screens. It treats every fifth line of screens 1 to 6 as a list name, compares it case-insensitively, and returns ints. CEditorMessages then turns each int into text by offsetting from EditorTexts::ColourRings. That hardcodes the menu order a second time. If the game's layout or order changes, the editor silently points at the wrong activity. The game already has a settings reader, so I want to reuse it through a shared SettingValues and a GameScreen type in common.

I'll make the function return std::vector<GameScreen>, built from the screen table in menu order. A row only counts if it has a menu place and a settings slot. I'll empty the list names before reading, so a slot the file lacks, or one a read error cuts off, matches nothing. The header needs GameScreen.h. The callers also have to change: mayDeleteList, mayRenameList and activityNames. Tests should check case-insensitive matching, the menu order, that a short or unreadable file gives no activities, and that the menu screen is never reported.